When a shared layout is checked, making its texts' pictures at the size they are shown at runs without a limit of its own. A file whose pictures take too long to prepare is not named as the cause. The window also prepares the layout all over again on first use. Preparing should be timed and refused on its own, and the result kept for the window.

Right now tryLayout stores the texts, then calls shownLayout(layout, file) as a silent step before choosing the sections to edit. That call decodes and resizes every embedded picture, and it runs outside any timed action. A hostile picture, such as a progressive JPEG whose last scan repeats many times, then costs time that is counted against nothing or is blamed on the editor. So I wrap shownLayout in its own action. It gets a new Settle id, with its own default limit alongside the others, and the caption "preparing the pictures of" plus the quoted layout name. After actionEnded I check boxShown so that an overrun is reported at that point and the file takes the blame.

Having paid for the prepared texts, I keep them so the window does not prepare them again. Once editSections accepts the layout, I store it with SettledLayout::store under file.digest. I do this only when m_part is 0, because every part produces the same texts. A failed store returns a refusal with the problem message. Tests should check the new action caption, the refusal for the repeated-scan JPEG, the acceptance of the same picture with its scans once, and that applying the stored result by digest gives a shown layout.